An S-scale computed with a negative or NaN tolerance never converges. With a huge iteration limit, the computation runs for an impractically long time, and the caller cannot stop it. The scale computation, and the S- and M-estimators that call it, should honour the caller's interrupt. When interrupted, they should return an Interrupted error.

Today SScale::scale takes the data, and optionally a work buffer, then runs `iterate` in a loop. The only exits are convergence, NoConvergence when `updates == max_iter_`, or a degenerate update. Because tol is not validated, a negative tol is never met, so with a max_iter near uint64 max the loop effectively never ends. I'll give both `scale` overloads an `Interrupt` parameter that defaults to none, so existing callers keep compiling. Inside the loop, after the max_iter check, I'll poll `interrupt.requested(data.size() + 1)` before each update and return `RobustError::interrupted()` when it asks to stop. ScaleSearch in the S-estimator has to store the interrupt and pass it on, and MEstimator::fit gets the same kind of check per reweighting step.

The test should use a negative tol with the maximum limit and a poll that says stop on its third call. It should assert the Interrupted kind and exactly three calls, which shows the poll keeps being asked until it stops and is not asked again after. It should also check that without an interrupt a finite limit of 7 still gives the usual "did not converge within 7 iterations" message.